The wizard forgets the time-as-text option and the five schema options (autonumber, required, defaults, descriptions, relationships) between runs; only the older switches come back. These choices should be saved and restored like the rest, so a user's settings survive a restart.

Today storedFromControls builds a StoredSettings from the current conversion settings and copies only accessmode, the connection fields, characterSet, processtable, tabledefonly, skipindex, blobtotext, accessformat and the stored folder. The struct is gaining timetotext and the five schema flags, and the save, load, headless and OptionsPage::showStored paths are being taught them. If this function leaves them out, the wizard saves each one at its struct default: timetotext off and every schema flag on. A user who turned relationships off, for example, would see it come back on next time. So I copy each new field from s by name.

The designated initializers must stay in the order the struct declares, so the new fields go between blobtotext and accessformat. The characterSet fallback stays as it is. A test should save a settings object with non-default values, such as timetotext on and relationships off, and check that they load back unchanged.